Creating an API client currently initialises libcurl globally as a side effect. Now that the application is built on its own thread while the window and web engine start, that global set-up happens at a bad time, concurrently with GTK's start. libcurl should be set up only when the first request actually goes out. If it cannot be set up, the request should fail cleanly and report that nothing was sent.

Today the `Transport` constructor calls `GlobalInit`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and discards the result. The program entry now builds the app with `std::async` on a separate thread while the main thread brings up GTK and the web engine. So any `Transport` created during that build would run libcurl's global set-up concurrently with that startup. libcurl's global init is probably not something to run alongside other library start-up. It also costs startup time for a window that needs no network until its page calls in. I also drop the init result silently, so a failure would surface later as an unrelated-looking curl error.

I'll make the constructor trivial and have `RoundTrip` open libcurl first, through a helper in a new `curl_lazy.h` that probably opens it once and caches the outcome. A failed open becomes an error carrying `RequestNotBuilt`, checked before `ParseURL`. Nothing went on the wire, and the payload tells callers that retrying won't help. Other places that touch curl outside `RoundTrip` probably need a look so they don't rely on the old constructor-time init. A test should pin down three things: constructing a `Transport` does no curl set-up, a failed open yields the `RequestNotBuilt` error for every request, and concurrent first requests open libcurl only once.